Every request sent through the API client gets deep-copied before anything happens to it. This includes the header map and the whole body, and a large upload body is copied in full. The client's own Get and Post helpers pay this cost, and so does the operation executor, even though none of them use the request again after sending it. Callers who are done with a request should be able to hand it over without the copy. Callers who still need their request unchanged afterwards should keep a way to get that.

Right now Client::Do takes a const http::Request& and makes a local copy first thing. That copy is what gets its URL rewritten when the parsed URL is not absolute: the base path is cleaned and joined to the relative path. The copy is then passed through each request interceptor and moved into c->Do. The header comment promises that the caller's request is not changed, and that promise is the only reason the copy exists. Get and Post build a fresh request and pass it as an lvalue. OperationExecutor::Execute does the same. So the body and headers are duplicated on every call, and Post's freshly moved-in body gets copied once more.

Another option is an rvalue overload next to the const-ref one. I'd rather take the request by value. Callers that are finished with it std::move it in, and the copy goes away. A caller that wants to keep its request passes it as an lvalue and pays the copy it actually needs. The function then rewrites request.url, runs the interceptors on request, and moves request into the transport. Nothing else in the logic changes. The header comment needs rewording so it no longer promises the caller's object is untouched. It should say the function owns its request, and a caller that keeps its request passes a copy.

Get, Post and OperationExecutor::Execute should each pass std::move(request). Any other callers probably deserve a look for a use after the move. A test should check two things. First, a relative URL still resolves against the base path, with the slash joining behaviour unchanged. Second, interceptors still see the resolved URL, and a request passed as an lvalue stays unchanged.